Replacing a file is not durable today. New data goes to a temporary file that is then renamed over the target, but nothing forces either the data or the new name onto the disk. After a power cut the target can end up empty or truncated, or the rename can be lost. Separately, a run stopped with Ctrl+C, a termination or a hang-up leaves its hidden temporary files behind. Once a replacement reports success, it should survive a crash. An interrupted run should remove its temporaries and exit with the usual shell codes: 130, 143 or 129.

On POSIX, writeFile loops until every byte is handed to the kernel, and nothing calls fsync. When replacing, renameIn does a plain renameat. Otherwise it uses linkat followed by unlinkat, so an occupied name is never overwritten. Both paths return true as soon as the name changes in memory. The rename is atomic in the namespace but not durable. The file's blocks may still sit in the page cache, and the folder entry may reach the disk before the data, or not at all. Nothing catches SIGINT, SIGTERM or SIGHUP either, so an interrupted run dies with its temporaries still present.

I'll add a flushFile that fsyncs the descriptor, so callers can push the data out before the rename. Judging by the test sequence, finishTemporary is probably the caller; I still need to confirm that. I'll put the folder flush inside renameIn itself, through one helper that both successful paths use, instead of exposing a separate folder-flush call. That way every caller gets the guarantee the header now promises. I also need to check the fallback path for file systems without hard links, further down renameIn, to see whether it reaches the same helper. Some file systems reject fsync on a directory with EINVAL, and they keep their entries durable some other way, so I treat EINVAL as success. Any other errno is reported through failWith. In that case the caller gets false even though the new name is already in place. That is unavoidable after the fact.

Ordering is easy to get wrong and hard to observe, so I'll record it. A process-wide pointer to a vector gets FileFlushed, Renamed and FolderFlushed appended as each step happens. Passing nullptr turns recording off. This is meant only for tests and is not thread-safe. The Windows side records the same steps around a write-through MoveFileEx, so one test works on both platforms.

For interrupts, onInterrupt installs a single sigaction handler for all three signals. Its mask blocks the other two, so the cleanup runs only once. The handler calls the cleanup and then _exit(128 + signal). It uses _exit rather than exit because only the former can be called from a handler. The cleanup may call nothing but removeFileIn, which is a single unlinkat. On Windows the new file must be opened with FILE_SHARE_DELETE so it can be removed while still open.

Tests should pin the exact order FileFlushed, Renamed, FolderFlushed when a temporary is kept with replace. They should check that the target holds the new bytes and that the temporary is gone. They should also check that a discarded temporary records no steps. A volume-writer test should confirm the same order whether or not the destination already exists.